Script numbers that go out of range are turned into 32-bit integers in inconsistent ways. When a layer anchor offset goes out of range, a plain cast gives undefined behaviour, and the result can wrap or land far from the limit. These conversions should saturate at the 32-bit limits the same way everywhere, and NaN should map to zero.

In AddLayer I compute the anchor offsets dx and dy by casting s->width times anchorx (and the height product) straight to int32_t. Anchors come from script transforms, so the product can be NaN or far beyond the int32 range. A direct cast of such a double is undefined. The following AddCoordinates call already saturates at the 32-bit limits, so a wrapped dx would defeat the comment that positions stay at the limits. A clamping helper, ClampToInt32, exists next to AddCoordinates, and the argument helpers have their own private TruncToInt32. Neither is reachable from here.

Rather than add a third copy, I move ClampToInt32 into a shared core numbers header. I drop TruncToInt32 and switch the other script-number casts to the shared helper as well: joystick, undo, buttons and event arguments. Then clamping behaves the same everywhere. This file needs the new include. A test should check that a huge anchor on a wide layer gives an anchored position pinned at INT32_MIN or INT32_MAX rather than a wrapped one, and that a NaN anchor gives no shift.